The server can only keep its data in a single SQLite file. That limits a deployment to one machine and gets in the way of running several server processes against shared data. We want it also able to use a PostgreSQL database, named on the command line by an address of the form postgres://user@host:port/dbname with optional libpq options. The address must never carry the password, because the command line is visible to every user of the machine. Document numbering, schema upgrades and cached answers must stay correct when several processes share one database. SQLite files must keep working as they do today.

Today Database::open takes a file path and opens one SQLite connection with WAL and foreign keys. It prepares and caches statements and runs them with bound values only. Three helpers are tied to SQLite. dataVersion is meant to change whenever another connection commits to the file. userVersion and setUserVersion read and write the schema number. Transaction relies on BEGIN IMMEDIATE so that two creates never read the same document sequence. Nothing in the header names an engine, so every caller assumes SQLite.

I want a small value that says where the data lives: an SQLite path, or host, port, user, database name and libpq options. It needs a parser for the address, a helper that tells an address from a file path, and a describe() for logs that leaves the password out. The parser rejects an address that carries a password and takes the password from PGPASSWORD instead; the error text points to a --db-password-file option as the other source. Options are limited to lowercase keywords, and a value may not contain a semicolon, so a value cannot slip in a second keyword. I keep open(QString) as a thin wrapper over sqliteFile so that existing SQLite callers stay unchanged.

Everything the two engines say differently goes into a SqlDialect that Database holds and exposes. I would rather not scatter engine checks through the routes. The dialect covers the driver name, schema translation, how a write transaction begins (SQLite's write lock, PostgreSQL's advisory lock), the schema version table, case-blind ordering, JSON text lists and substring search. Giving every PostgreSQL table a rowid keeps "ORDER BY …, rowid" meaning the same on both engines. The accessor names change to say what they mean. dataVersion becomes changeMark(businessId), because on PostgreSQL I can only track writes per business. I can also name this connection's writer, so that its own writes do not count against it. userVersion becomes schemaVersion, since PostgreSQL has no user_version pragma.

The hard cases come from several processes sharing one database. Two servers starting together must not both run the same migration. So migrate reads the version again under the write lock before each step, rather than reading it once up front, and it still refuses a schema newer than it knows. Schema step 4 is empty on SQLite and carries the PostgreSQL extras. Document sequences need the advisory lock to block across processes, just as SQLite's lock does. A missing QPSQL driver should fail with a clear message. Every caller of dataVersion and userVersion will need a look, because those names go away.

Tests should pin down the address parser: a good address, a missing host or database name, a password in the URL, a bad or password option, the default port, and describe() never showing the password. They should also show that SQLite migrations and change marks behave as before. Where a PostgreSQL server is available, they should cover two connections migrating at once and the change mark moving only for the other writer's commits.